When the player exits with restart code 75, the launcher starts it again at once, however short the run was. A player that asks for a restart right after every start keeps the launcher in a tight loop. Restarts requested within seconds of a start should wait the usual doubling back-off and be logged as warnings. Genuine restarts after a real run should still be immediate.

In `_onPlayerFinished`, a clean exit with `restartExitCode` logs an info line and calls `_launch()` directly. Error codes and crashes already go through `nextBackoffMs` and `_retryTimer`. So a player that stages an update, or is simply broken, and exits with 75 a moment after each start spins without pause. I reuse the same back-off path for this case and do not add a separate counter or cap. When `ranMs` is below a new `quickRestartMs` threshold (10 s in the header), I advance `_backoffMs` and log a warning with the run time, the code and the wait. Then I start the timer. Long runs keep the immediate restart. The header comment describing exit code 75 needs the same caveat.

The timer is single-shot with the default coarse type, so it may fire slightly early. Tests measure waits of at least 200/400/800 ms, and the log tells technicians a wait time, so I make it `Qt::PreciseTimer`. The existing backoff test becomes data-driven. Its new row exits 75 on the first three starts and should show waits of 0,2 s then 0,4 s in the log.